Menu files are sometimes edited by hand, so an item's attributes can arrive in any order, include names the reader does not know (such as an id) or repeat a name. The item reader is tuned for the order in which we write attributes, and nothing confirms that it still reads such files correctly. A hand-edited menu must load the same as a written one. Order must not matter. Unknown names and near-miss spellings must be ignored. On a repeat, the first value must win. Every attribute that is absent must keep its default.

The item reader makes one pass over an element's attributes and expects them in the order we write them. The comparison helper `SameName`, now also used by `EnterItem` where `strcmp` was, suggests the matching works name by name against that expected sequence. This is fast for files we produced, but hand-edited files break the assumption. A reader that follows a fixed sequence can miss an attribute that comes "early". It can also take a later duplicate over the first one, or accept a name that only shares a prefix with a known one. Nothing covers this today, so a regression in the fast path would go unnoticed.

I don't want to drop the single-pass design, because it exists for big loads. What I need is a table-driven test that loads real XML through `ReadMenuStructure` and checks the fields of the single child item. Each case is built into a small document with an empty `media_to_load` and one nested item, and `SCOPED_TRACE` marks the case's attribute string so a failure points at the right input.

The cases I want to pin down are these. First, writing order with the fields present, as a baseline. Second, the same set reversed, which must give identical results. Third, unknown names and near misses. An `id` comes before `text`. Then `texts` and `tex` between two real names, and `ICON` to confirm matching is case-sensitive. Then `colorize_color`, a prefix of `colorize_color_selected`, and `colorize_color_selected_x`, which is longer. None of these may leak into a field. Fourth, repeats. A duplicate `text` right away must keep "first". Then `icon` before `url` and both repeated afterwards, which forces the reader to wrap around its expected order, and the first `icon` and `url` must still win. Fifth, an element with only unknown names, which must yield a fresh item.

For defaults I check text, url, icon and open window as empty, `m_bTakeLevelColorizeData` true, `m_clrColorizeSelected` 0xFFFFFF and `m_nIllustrationClipPosY` 0. The colour "0x010203" reads back as 0x030201, so the expectation has to match that byte order rather than the literal. I also check `take_level_colorize_data="0"` giving false and a clip position of 4, so that a non-default value is read wherever it sits. The item count must be exactly one.